The desktop program needs the same care with its inputs and outputs that the terminal host gets, and this needs test coverage. A screenshot path that is a symbolic link or a FIFO must be refused before anything is shown or sent. The link's target must stay untouched, and the program must not wait on the FIFO. A screenshot that cannot be written in full, for example on a full file system, must end the run before the text is sent and leave no partial picture behind. A closed standard input must be reported as closed, never read as an empty text.

The desktop test class drives the share sheet and the controls in-process on the offscreen platform, using views and the temporary-folder helpers. None of its tests yet runs the built desktop program as a separate process with real arguments. That gap matters because the cases I care about sit at the program's edges: how it opens the `--screenshot` path, how it treats standard input, and whether it stops before the send when the picture fails. So the new test spawns `QUORVANE_DESKTOP_PROGRAM` through the subprocess support. It sets `QUORVANE_CONTAINER_ROOT` to the fixture's root and `QT_QPA_PLATFORM` to offscreen, and afterwards inspects the group's `regular/imported` folder to see whether anything was sent.

For the path cases I make a victim file with known contents and a `link.png` pointing at it. I make a `fifo.png` with `mkfifo`, which is why `sys/stat.h` comes in. Each run passes `--send --screenshot <path> note` and must exit with status 2, with "screenshot" in its error text. Afterwards the victim must still hold its original text and the import folder must be empty. That last check pins the ordering: the refusal happens before the send, not after. For the FIFO, the failure mode I am guarding against is a hang. If the program opens the FIFO for writing and waits, the test blocks, so the test's own time limit is what catches that regression.

The closed standard input case mirrors the rows the host end-to-end test gains. I run `/bin/sh -c 'exec "$PROGRAM" --send - <&-'` and pass the program path through a `PROGRAM` environment variable, so no quoting is built into the script. The expected outcome is status 2, "standard input is closed" in the error text, and nothing imported. The host tests note that a closed descriptor can end up holding /dev/null. The desktop program must not read that as an empty text any more than the host does, and using the same message keeps the two programs consistent.

The full file system case is the awkward one. The fault-injecting system calls used elsewhere only work inside the test process, and the program here is a separate executable. So I use a real small file system: inside a private mount namespace, I mount a tmpfs with `size=12k` on a fresh folder and fill it with 8192 bytes. The remaining space is then probably too little for a rendered window picture.

Inside the namespace callback I cannot use QCOMPARE, so the lambda returns an Outcome of passed, failed with a message, or skipped. I translate it afterwards into QSKIP or QVERIFY2. I skip rather than fail when the mount is refused, because unprivileged or restricted environments may not allow one.

Four assertions pin the full file system run down:
- the run does not succeed;
- the error text contains "No space left", so the reason reaches the person;
- the small folder lists exactly `fill`, so no partial `shot.png` or stray temporary file is left;
- the import folder stays empty, so the send never happened.

The program-side changes that make these pass are elsewhere. Refusing non-regular or linked screenshot paths, writing the picture whole before the send, and detecting a closed standard input all still need a look in the desktop entry point.